Wave user lists are built in three places with three slightly different rules: file loading, project cleaning and transfers. After a load, a patch slot that is empty can still be listed as a user of a wave. Which patches count as a wave's users should follow one rule everywhere, so loading, cleaning and transfers agree.

Today `CTernFileDocument::LoadWaves` walks every patch after naming the waves and adds the patch as a user of each wave it references that passes `IsWaveSlotNumber` and lies within `m_data.m_waves`. It does not skip empty patches. `CleanProject` has its own local `RebuildUsers`: it clears all users, skips empty patches, and adds users only to waves that are present, meaning not empty. The transfer code's `AddUsersOfPatches` checks `w > 0` and the upper bound, and does not skip empty patches either. Three copies of the same idea already disagree.

I'll make `AddUsersOfPatches` skip empty patches and add a `RebuildWaveUsers` beside it that clears every wave's users and then calls it. `LoadWaves` calls `AddUsersOfPatches` over all patches, and `CleanProject` calls the rebuild. One consequence is that cleaning no longer requires the referenced wave to be non-empty, only that the slot is in range. I also need to check whether `IsWaveSlotNumber` does more than `w > 0`. Tests should cover an empty patch with stale references, which must add no users. They should also cover an out-of-range wave number and a reference to an empty wave slot after cleaning.